Several test files each carry their own private copies of the same small helpers: EnvOr (read an environment variable with a fallback), CountOf (count occurrences of a substring), and ReadFile (read a whole file as bytes). The copies differ slightly in style but do the same thing. This duplication should go away. Every test suite should use one shared definition, so that a fix or a change in behaviour only has to be made once.

In this file, EnvOr returns getenv's value or the fallback. CountOf walks text.find from after each match, so matches do not overlap. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. The other suites repeat these three helpers, with small variations. One uses istreambuf_iterator instead of rdbuf, and one puts the CountOf loop on a single line. The results should be the same, so I want a single header under tests/support, in the testing_support namespace where Process and Xvfb already live. Each file then brings in only the names it uses, with using-declarations inside its anonymous namespace. That way the call sites such as EnvOr(...), CountOf(...) and ReadFile(...) stay unchanged.

I keep the helpers that are specific to this file, such as Events, and Soak and WaitForCount in other files, because only one suite uses each of them. The shared CountOf must keep the non-overlapping step of at + what.size(). ReadFile must stay binary, and it should probably return an empty string for a missing file, as the stream versions do. The new header needs a matching build entry, which still needs a look. The existing end-to-end tests already exercise these helpers. A small unit test for CountOf, covering overlapping patterns, and for EnvOr's fallback would pin down their behaviour.